Some tests need to run code in a separate child process, for example to check crash handling or behaviour across processes. The test binary's main currently always starts the gtest suite. A re-launched copy of the binary therefore cannot act as a helper process. The test binary should be able to run a helper role when it is invoked for that purpose, instead of running the tests.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and installs the filterQtMessages handler. It then calls InitGoogleTest, builds a QApplication and runs the suite. A test that spawns its own executable as a child therefore just re-runs gtest, which would recurse or at best do nothing useful. I want a small helper in support/test_worker.h that can tell from argc/argv whether this invocation is a worker call and then dispatch to the registered worker. The check has to come before InitGoogleTest so that gtest never parses or strips the worker arguments. It also has to come after the platform and message-handler setup, so the child gets the same offscreen environment and filtered logging.

Workers probably touch Qt widgets, so the child still needs a QApplication. It gets a bare one, without the setQuitOnLastWindowClosed tweak the test path applies, and the worker's return value becomes the process exit code. The worker detection and dispatch themselves go into the new header and its source file. A test should spawn the binary in worker mode and assert on its exit code and output. A normal run with no worker arguments must still run the suite.